The payload inspection tool checks that the control records are internally consistent, but it cannot say whether a payload actually turns the old file into the new one. I want it to rebuild the new file from the old file and the payload. Then a report can confirm the payload really reproduces its target, not just that it parses.

Today this file holds inspection helpers such as `checkRecordInvariants`, which reads the decoded `InspectedPayload` (its records, data and extra bytes, and `newsize`) and reports what is wrong with it. Nothing here applies the records. Without that, a payload whose records are well formed but whose bytes are wrong still passes. The report code probably wants the rebuilt bytes so it can compare them against the real new file, perhaps by digest; I still need to check how it will call this.

I'll write the apply step directly over the already decoded `InspectedPayload` rather than routing it through the engine. That keeps the check independent of the code that builds or applies payloads. It has to tolerate malformed input, because it runs on payloads under inspection. Reads from the data and extra buffers stop when a buffer runs out instead of overrunning. An old position outside the old file adds nothing, so the data byte is taken as is. A negative seek just moves `oldPosition`. The loop stops once the output reaches `newsize`. Tests should cover a straightforward round trip, a negative `oldseek`, data that reaches past the old file's end, and truncated data or extra streams.